The seal preview is drawn at a fixed position and size inside its scroll box. A seal larger than the area is only reachable by scrolling, and a turned seal is not centred. The preview should fit and centre the seal at its own aspect, show the current zoom factor in the status line, and keep the status text from widening the window.

Today Tf_main places the preview by hand. SizePanel and ShowSeal set the geometry of m_pnlMainPanel and m_img1 and resize m_scrollContent, which leaves the panel at the top-left with at least a 1-pixel offset. There is no notion of zoom, so nothing can fit the seal to the view or report a factor. I am moving that geometry work into a PreviewPane object that owns the scroll box, panel and image view. The header only needs a forward declaration, an m_previewPane member initialised to nullptr and a previewPane() accessor, so other code such as tests can reach it the same way img1() is reached. I prefer this to adding zoom state and helpers to the already large window class.

The pane must be created in buildPreviewPage before buildLayout builds the status row. That row reads zoomText() at once and listens to zoomChanged to keep a zoom label current. If the pane did not exist yet, that first read would fail. ShowSeal passes whether se_xzjd is nonzero so a turned seal is centred in the visible area. The status label gets a minimum width of 1 so a long message is cut instead of widening the window. A test should check that after SizePanel and ShowSeal the pane reports the expected panel size and zoom text. It should also check that the zoom label follows zoomChanged.